Installing under Wine is far slower than it should be. Counting the sizes of thousands of files, copying large files and keeping the windows alive all cost much more there than on Windows, so a big install crawls even on a fast disk. The copy engine should do the same work with much less overhead. What users see must not change: progress still reported for every block, a click on Cancel answered at once, a cancelled copy leaving the same partial file as before, and the same attributes and sizes on the copied files.

Right now CopyBytes moves one ZYNDISK_COPY_BUFFER block per loop. Each block costs a read, a write, a call to the progress hook and a call to PumpMessages, and PumpMessages drains the queue with PeekMessageA every time. SizeStep opens each file and asks SYS_FileLength for its length. CopyStep always calls SYS_SetAttributes on the target at the end. Under Wine every queue peek is a round trip to the display server, and every open and attribute call adds system calls. With thousands of small files, or large files split into about 64 KB blocks, that overhead is most of the time.

For the message pump I limit draining by time instead of dropping it. PumpMessages keeps the tick of its last drain and returns early if less than ZYNDISK_PUMP_INTERVAL has passed. I put that constant in the shared header so the interval lives in one place. That still answers a click within a fraction of a second. ZYNDISK_Copy clears the flag, so every copy drains the queue at its first block and never inherits a stale timestamp. The status window's callbacks are throttled the same way in its own file.

For the data I read and write through a buffer of sixteen blocks. That cuts read and write calls by sixteen, but the progress hook's contract counts blocks. So after each transfer I still call the hook once per ZYNDISK_COPY_BUFFER slice, and the pump after each one. The hard part is cancel. Before, a cancel left exactly the blocks reported so far. Now the whole transfer is already on disk when the hook refuses. I record the target's position with SYS_FileSeek before the loop, which also covers a target opened to append, and I keep a count of reported bytes. On cancel I cut the file back to start plus reported with SYS_SetLength. The seek's failure is treated as a write error. The SetLength result is ignored because the copy is being abandoned anyway. CopyBuffer grows to match the new transfer size.

SizeStep can take the size from GetFileAttributesExA instead of opening the file. The size is the same and it is one call. The 32-bit total cannot hold a file whose high word is set, so I return ERROR_ZYNDISK_CALC_SIZE in that case rather than silently using the low word. For attributes, the target is made or cleared to normal before it is written, as I understand CopyStep. I should confirm that in the open path. If so, a final value equal to SYS_ATTR_NORMAL needs no call, and I only call SYS_SetAttributes for anything else. The partial-file reporting to Created stays as it is.

A few edge cases. A zero-size file never enters the loop, so the truncation does not matter for it, though a failed seek still fails its copy. A final transfer shorter than one block produces one short slice, just as before. The tick arithmetic uses unsigned subtraction, so GetTickCount wrapping does no harm.

Tests should pin these down. A file spanning several transfers must copy byte for byte. The hook must be called once per block with the same sizes as before. A cancel in the middle of a transfer must leave a target whose length equals exactly the bytes reported, and an append target must keep its earlier contents. A file with non-normal attributes must still get them. Sizes counted by a walk must match the real file lengths.